The free functions in the fentra namespace are named in lowerCamelCase (frameWireBits, sendOrderOf, setSendOrder, windowFrames and others), while the rest of the code, such as TransmitWindow::InFlight, FillBatch and HandleTransmitReport, uses UpperCamelCase. Bring these helpers in line with that style so that names read consistently and new code follows one convention.

The helpers in this file compute a frame's bus length from a packet body, read and write the sender's order stored at kSendOrderOffset, and derive the window size from the critical limit. They work correctly. Only their names break the project's function-naming style. The change is a pure rename, so the behaviour must stay exactly as it is. I also take the chance to rename frameWireBits to BodyWireBits. The function takes a frame body, not a frame, and nuvarolink::FrameWireBits already exists and takes a CAN message, so the new name keeps the two apart.

The declarations in the header must change along with the definitions. So must every caller: the transmit thread's FillBatch and TransmitThreadMain, the requeue path in HandleTransmitReport, and the transmit-window tests. The same sweep covers the sibling helpers BatchSize and IsSendableFrame, the report-text functions and CloseReport. Any remaining callers of these functions elsewhere in the project still need a check. The existing tests, renamed, should keep passing without any change to their expected values. In particular, the wire-bit count must still equal CanFrameBits, and WindowFrames must still give 14 for 15, and 1 for both 2 and 0.